The formatter's internal record of a parsed conversion (flags, width, precision and conversion character) is called `Spec`. That name is vague, and it breaks the project's convention of a `T` prefix on type names, which `TFormatArg` in the same file follows. The type should get a descriptive, convention-following name that says it describes one conversion. Every helper and every call site that uses it should switch to the new name. Formatting output must not change at all. The goal is readability and consistency for whoever maintains the formatter next.

Right now the anonymous namespace defines a small struct `Spec` with the boolean flags `left`, `plus`, `space`, `zero` and `alt`, an int `width` and an int `precision` that both default to -1, and a `conv` character. `Pad`, `IntText`, `UIntText` and `FloatText` each take it by const reference. `FormatArgs` fills one in per conversion while it scans `fmt`. It also builds extra instances in two places: the `'p'` case copies the parsed one and forces hex with `alt`, and the `'s'`/default case passes value-initialised temporaries for integer arguments and a local one with `conv = 'f'` for floats.

The problem is only the name. `Spec` says nothing about what is specified, and the file already uses the `T` prefix for types, as with `TFormatArg`. A reader jumping into `Pad` or `FloatText` has to look up what a `Spec` is. I'll call it `TConversion`, because each instance describes exactly one `%` conversion. That matches printf terminology and the existing prefix.

I considered keeping `Spec` and adding an alias, which would be less churn. I'm not doing that, because it leaves two names for one thing and the inconsistency stays. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and a straight rename is contained. I still want to grep the project for any other file-local `Spec` or an existing `TConversion`. A clash there wouldn't break linkage, but it could confuse readers.

Every use has to move together: the four helper signatures, the parsed `s` in the loop, the `hs` copy in the `'p'` branch, the two `Spec{}` temporaries, and the `fs` local in the float branch of the string case. The members and their defaults stay the same. Value-initialising with braces still yields `width` and `precision` of -1 and all flags false, so the `'s'` path keeps formatting numbers the same way. None of the logic changes: the `width <= len` check in `Pad`, the magnitude computation in `IntText`, the base selection in `UIntText`, and the nan/inf handling in `FloatText` all stay as they are.

Since behaviour shouldn't move, the existing formatting tests are the check. If coverage is thin, I'd add cases that exercise each place the type is built: a padded and precision-limited `%s` on integer, unsigned and float arguments (through the default-constructed path), `%p` (through the copied-and-modified path), and signed, hex and float conversions with width and flags. Their expected strings must be identical before and after the rename.